The system menu has a button for the ledger database server that does nothing, so operators have no in-app way to point the station at a shared server. They need to be able to set the server connection, test it without the program freezing, and save it.

SysDialog already opens each of its sub-windows (blacklist, firmware, reader top-ups) through openSubDialog. That helper builds the dialog, lets a lambda configure it, and wires the dialog's w_close signal back to sysShow, so the menu hides while the child is open and reappears afterwards. The btn_dbServer button exists, but there is no slot behind it. I will add on_btn_dbServer_clicked, which calls openSubDialog with ServerDialog. It passes only m_config, because unlike BlackListDialog the server window has no need for the reader. Following the same pattern keeps the hide and show behaviour consistent. Writing a separate show and exec path would not.

Tests should add a "ledger server" row to the existing hides-while-open data, so the menu is checked to hide while the window is open. A separate test should check the following. Local mode is the default, and the test button is disabled in it. A connection test shows "正在连接..." and later reports an error in red without blocking. Saving keeps the host, port and pass file. An empty user field is rejected with "请填写数据库和用户", and in that case the saved settings stay unchanged. The screenshot tour also needs a step for this new window.